The work window has no place to type the reservoir pressure (Pпл) that the inflow models (Vogel, composite, Fetkovich) should use for a producing well, so Pпл is always fitted from the points. Users want an optional Pпл box. Left empty, Pпл is still fitted as today. Dropping a file on the box must not paste the file's path into it. The file should go to the window, as it does for the other parameter boxes.

MainFrame's constructor calls setAcceptDrops(true) on itself so that a file dropped anywhere on the window lands there. It then switches drops off on each of the four formation boxes, Pnas, Skin, Rkontur and Rwell, because a QLineEdit would otherwise take the dropped path as text. The form is gaining a ModelPres line edit, with its caption Label5, placed at the foot of the column. If I leave it out of that loop, a dropped file would end up as text in the Pпл box. That text would then feed modelReservoirPressure and probably produce the "Проверьте пластовое давление для моделей" message instead of opening the file.

The simplest fix is to add form1_->ModelPres to the same initializer list. That matches how AnalysisWindow already treats the box in its destructor and in bindBoxes. I considered a separate drop filter, but nothing calls for one. A test should drop a file onto ModelPres and check two things: the window handles the file, and the box text stays unchanged.